Shader compile errors from the glslang-backed HLSL path still read in glslang's words, such as "error: 'undefinedThing' : unknown variable". Users expect Direct3D's form with its message number, "error X3004: undeclared identifier 'undefinedThing'". The playground's scene panel shows these messages, so they should match what Direct3D tooling prints.

The diagnostic rewriting turns glslang's info log into "file(line,col): error: text". It keeps glslang's wording and drops only a narrow cascade (what follows an error on its own line, plus an expectation in an including file) and any message already given at the same place in the same words. Other compiler tests are moving to Direct3D numbers, X3004 for an unknown name and X3000 for a parse failure. The wider cascade filtering (stopping at glslang's first error, on any line) belongs to that same rework, not to this file.

Here, the playground test checks that an error in an included file is shown against common.fxh at 65 58. The file and the position stay the same. Only the expected text changes, to "E error X3004: undeclared identifier 'undefinedThing' 65 58 common.fxh". The test should keep fixing the file name, line and column, so that the new wording does not hide a wrong location.